The installer reads several things from the live medium: the variant, the kernel image and its hash, the machine id, and the provisioning keys. Some of these are only read after it has begun writing the target disk. A medium the run cannot finish with should fail up front, while the disk is still untouched.

Right now carry_provisioning_keys does everything at once. It probes /boot/provision/authorized_keys with test -f and then test -L. It reads the keys and checks them with check_authorized_keys. Then it makes the ESP directory and writes the file. Because of this, a key file that is a link or malformed is only found during boot setup, after the target has been written. The live machine-id read has the same problem: it sits inline in reset_identity. I want a pre-write check_live_source that runs each of these reads. So I split the probe-and-read part out as read_provisioning_source. It answers an optional string: nothing when test -f exits 1, and the checked keys when it exits 0 and test -L exits 1. That keeps a missing key file legal.

I could duplicate the probes in the pre-check instead. Sharing the function keeps the rules in one place. carry_provisioning_keys then calls it and just writes the result. The header needs the new declaration and <string>. A test should pin that a linked key file yields UnsafeProvisioningSource without any write, and that a medium with no key file passes.